When a user opens the platform's own Print dialog, chooses "Pages" and types a list such as 1,3, the job that reaches the print system carries none of it. The list never arrives, and neither would odd/even page choices or the printer's own options set in that dialog. The user gets something other than what they asked for. I want whatever the dialog chooses for the print system to travel with the job, and to belong to that one job only, so that the next job, confirmed as offered, prints without the earlier list.

Today ShowPrintDialog copies the chosen paper size, output file and device name from the dialog's settings into the current printer. After that, configurePrinter rebuilds a QPrinter from PrinterSettings. The options Qt's CUPS engine collects in its dialog, such as page-ranges, page-set and vendor options, live only on that dialog's QPrinter engine. PrinterSettings has no place for them, so they are lost between the dialog and the job. The page-ranges choice is a list the print system is meant to apply. The control still sends all the pages it offers, and CUPS picks among them. That is why the list has to be passed through and not turned into our own first/last page range, which only covers one contiguous span.

My plan is to carry these options as name/value pairs in PrinterSettings. settingsOf reads them from the engine property that Qt's CUPS engine uses, and configurePrinter writes them back. That key is not in Qt's public headers, so I name it once, as a fixed value, and explain it in a comment. I only do this for NativeFormat printers and skip PDF output. The engine reads the list two by two, so an odd-length list must not be applied. The options are replaced every time configurePrinter runs, even when the list is empty. This matters for the second case: if the option were left alone whenever there was nothing new, a stale page-ranges value could stay on the printer and leak into the next job. ShowPrintDialog also has to copy the chosen options alongside outputFile.

The test drives the real QPrintDialog through a poll timer. The first time, it checks pagesRadioButton and types "1,3" into pagesLineEdit. The second time, it accepts the dialog as offered. Both jobs go to the fake CUPS queue. For the listed job, I check that the options argument contains page-ranges=1,3 and that the PDF still holds every page w->vs->pageCount() reports. For the offered job, I check that there is no page-ranges at all and that all pages are still there. The dialog must also have been answered exactly twice.